The clock window's face is repainted every second, and each repaint goes through the normal window-system path. That is costly for a window that changes this often. A program should be able to say, before loading a window, that it is redrawn often, so its panels' pixels can go to the screen directly where the window system allows. The clock should use this for its window.

Today FormRuntime creates a window's units from the form resource with no per-window hint, so nothing tells the platform layer that a window is repainted every second. The hint has to exist before the window is loaded, because create_units is the only place the top-level widget is made. So I keep a list of such window ids in FormRuntime and fill it through a small member that the public runtime function forwards to. When the window's own unit is created and has a widget, create_units checks the list and calls plat::set_redrawn_often on that widget. I could pass a flag through load_window instead, but that would change every caller. The list also covers windows loaded again later, since it persists "from now on".

Duplicates in the list are harmless. The documentation needs to say that such a window holds only panels and units that never show. Both clock entry points call the function before load_start_window. The face probably becomes a native window of its own and is not managed by the window system, so the window test should find the clock window among clock.windows() instead of the visible managed list. Tests should pin down that the clock window is still found and still viewable.